The render command can be pointed at its own input and overwrite it. A .cdg stream given as both input and output, or a project's .lfp file or its music file named as the output, gets clobbered. Render should refuse this with an output error before any work starts, as the other commands do.

RunRender takes one of two paths, depending on whether the input ends in ".lfp". A project is loaded through LoadSongProject, compiled into a ScopedTempFolder, and decoded up to the position. Any other input is read as a CDG stream with ReadCdgStreamFile. Neither path compares the output path against what it reads, so a mistyped -o can probably land on the project, on its music, or on the stream itself. The shared helper RefuseOutputClash in the CLI command code throws a kExitOutput error built from OutputClash. Compile, export, import and new call it too, so I use it here instead of writing a local path comparison.

In the project path the inputs are the project and song.MusicPath(). That means the call has to come after LoadSongProject and before the temp folder and compile. In the stream path it has to come before the read. If the music path is empty, OutputClash probably needs to ignore it, which I should check. Tests should check that output equal to the stream, the project, or the music exits with the output code and leaves the input unchanged.